The same loop that writes a whole buffer to a file descriptor is written out twice, in two separate source files. Each copy retries after a signal or a short write. We want one shared version that both places use, so a fix to one cannot miss the other.

Right now this file has its own `WriteAll` inside an anonymous namespace, and so it is invisible outside. It writes until the buffer is empty. It retries when `write` fails with EINTR and returns false when `write` returns zero or a negative value. Another source file keeps an identical private copy next to `ReadUnsigned` and `ReadUpTo`. The two copies can drift apart. I could simply keep both in line by hand, but that is the duplication we want to get rid of. Instead I move this copy out of the anonymous namespace so it has external linkage. I declare it in the shared header that already holds `FileStamp` and `ContentHash`, and I delete the other copy.

The declaration's comment should state the contract: it gives up at the first failure, errno tells which failure, and a zero return also counts as failure. The other file then needs to include that header if it does not already. I also need to check that no other anonymous-namespace `WriteAll` is left that could clash or make calls ambiguous. A test should pin down three things. A full write returns true with every byte written, a closed pipe or full device gives false, and an empty view returns true without calling `write`.